Several reader and test sources no longer match the project's clang-format style. Some calls and initialiser lists are wrapped by hand where they would fit on one line, some run past the column limit, and using-declarations, includes and one-line switch cases are not laid out the way the formatter lays them out. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the HPGL reader tests, and the DXF reader and its tests, brought in line with the formatter's output, with no change in behaviour or in what any test checks.

The HPGL reader test file mixes layouts. In the table of documented figures, most cases put the name, the HPGL text and the expected figures on separate lines. The "PR with the pen down draws" case is split that way even though it fits on one line. The "an arc of no radius changes nothing" case is the reverse: it sits on one line that appears to run past the limit the rest of the file keeps to. Elsewhere, the ExpectArc call in ArcsAndCirclesAreDrawn aligns its expected endpoint under an open brace deep in the line. The ReadAll call in RelativeMovesWithArcsStayInPlace breaks after the equals sign. The definition of square in EncodedPolylines wraps its chain of Encode calls partway through. None of this is wrong, but it is not what the formatter produces, so the next run of the tool would rewrite these lines inside some unrelated change.

I will let the formatter decide the layout rather than adjusting each spot by hand. Hand edits would likely drift again, and the formatter is the rule the other files are being held to. Nothing here is a judgement call about readability. It is whatever the configured style emits, which is the point: a later format run should leave these lines alone.

The only real care is that the meaning stays identical. The HPGL strings in RelativeMovesWithArcsStayInPlace are two adjacent string literals, and they must stay adjacent so they still concatenate into one command stream. The order of the Encode terms in square must not change, because it spells out the steps of the square: 100,0 then 0,100 then -100,0 then 0,-100. The expected points in each case, and the angle expressions inside Round for the arc endpoint, move only in whitespace. The EXPECT_LT on the Y of the arc's second point stays as it is.

The same pass touches other files. In a DXF test file, the using-declarations for ReadAll and ReadResult move after Pairs, so the list is sorted. In another source file, the include of unistd.h moves to the top of the system-include group. In a DXF placement header, the After composition has its return list column-aligned. The Block test helper puts its group-code list one pair per line. In DxfReader, the DxfCircleSegments call in ReadEllipse is rewrapped, and the one-line case labels in ReadInsert are expanded so each assignment and break sits on its own line. In ReadInsert the cases keep their order and their targets: insertion, the two scales, rotation, the two spacings, columns and rows.

Because the include order changes, I should confirm that nothing relies on unistd.h coming after the standard headers. It probably does not, but a build is the real check. The switch expansion is the piece most likely to hide a slip, so I want to read it once more against the old one-liners, checking that every break is still in place.

No new test is needed, since nothing in behaviour moves. What should pin this down is that the existing HPGL and DXF tests still compile and pass with every expectation unchanged, and that running the formatter over these files afterwards reports nothing left to change.